When an ID3v2 tag edit is refused because the existing tag cannot be taken apart safely, the file is correctly left alone, but nothing records why. The possible causes include an unsupported version, a compressed ID3v2.2 tag, a damaged extended header, ID3v2.4 frame sizes that read two ways, a SEEK frame pointing to a further tag, and frames that cannot be told apart. They all collapse into the same bare failure. Users and maintainers need to learn which one applied, so a refused edit can be explained instead of looking like an unexplained write error.

Today `splitTag` takes a tag's bytes apart into an `EditableTag` and returns a bool. Every refusal returns false, and `writeTags` treats that the same as a failed `readExact`. The cases are distinct. The version is outside 2 to 4. An ID3v2.2 tag has flag 0x40 set, meaning compressed. `readExtendedHeader` reports a negative length. `frameSizes` calls the ID3v2.4 sizes `Disputed`. The walk meets a SEEK frame. `endsCleanly` rejects what follows the frames. Once the bool comes back, the cause is gone, so nothing up the call chain can say why the edit was refused.

The smallest change that keeps the reason is to return it from the place that knows it. I'll have the function return a `const char*`: null when the tag was taken apart, and otherwise a short sentence naming the cause. A string literal needs no allocation, has static lifetime, and still works as a truth value at the call site. An enum plus a separate table of messages would be more to keep in step for no gain here. A `QString` out-parameter would make every success path carry an unused string. I'll rename the function to `takeApart`, because the return now reads as "what went wrong" and keeping the old name with inverted meaning would mislead callers. The comment above it needs rewriting to say that a null result means success.

The combined version-and-compression check has to become two checks so each gets its own message. The version test goes first, since a compressed ID3v2.2 tag only makes sense once the version is known to be 2. The messages should follow the wording the comments already use, that an edit is refused and the file left alone. For the disputed sizes, the message should say why refusing matters: programs reading the sizes one way or the other would not all see the edit. For SEEK, it should say the further tag's fields take over the edited ones.

At the call in `writeTags`, the condition flips from `!splitTag(...)` to `takeApart(...)`. A non-null result means refusal, and the function still returns false there. As written, that call site discards the reason. Passing it on will probably need a way for `writeTags` to hand a message back to its caller. That is a change to `writeTags` and whatever reports its result, which I still need to look at. Until then the message is available but unused at that call. I should also check whether anything else calls `splitTag` and update those callers.

On edge cases, the paths that reached `return true` must now reach `return nullptr`, and no early return can be left as `false`, because in a function returning a pointer `false` would not compile cleanly. I need every former `false` replaced. The trailing-zero trimming that sets `t.rest` stays as it is.

Tests should feed tags that trigger each refusal: version 5, ID3v2.2 with 0x40, a bad extended header, disputed ID3v2.4 sizes, a SEEK frame, and a trailing run of non-frame bytes. Each should assert the matching non-null message and that the file bytes are unchanged after `writeTags`. A well-formed tag should come back null and still edit as before.